When one variable is renamed, formulas that contain a number equal to the new name keep their meaning, so "1" in "[A] + 1" stays a constant. An import that adds several columns at once has no such guarantee: if the new columns are named "1" or "2,5", existing formulas such as "2,5 * [A] + 1" may start reading those numbers as references and compute different results. Importers need one call that protects every formula against all the arriving names together, and leaves non-unique names for validation to refuse.

The existing test ANewNameNeverTurnsAConstantIntoAReference covers the single-name path: when a variable takes a name that matches a literal in a formula, that formula is rewritten so the literal stays a number. An import has a different shape. Several variables are appended in one go, so there is no single rename to react to. What the importer has is the variable list before the import and the work after it. I want a PlmWorkEdits entry point, keepFormulaMeanings, that takes the modified work, the earlier variable list and a name, and compares the two lists to find every new name. The exact role of that name argument still needs a check against the existing PlmWorkEdits code.

I would rather not have each importer call the single-rename helper once per column. Each call would rewrite formulas against one name while the other new names are already present, and the result would depend on the order. Treating all new names together gives one rewrite. Formulas whose literals collide get their canonical form. For "K" I expect "((2.5 * [A]) + 1.0)", and for "Plus" "([A] + 1.0)". A formula with no matching literal, such as "Taux", keeps its text exactly. The French decimal comma in "2,5" matters here, because the new name "2,5" has to be recognised as the same number as the literal.

There is one edge case. If a new name is not unique, here "a" added to the sample work, the helper should leave the work untouched and let validation refuse the name rather than guess which variable a reference means. The test should pin down three things. First, the rewritten text of each formula. Second, that recomputation still gives 6 for "K" at E2, so the meaning is really kept. Third, that the clash case leaves the work exactly equal to its copy.